The check for required coatings in order entry is slow and reads the catalogue by its own route. Each time the catalogue check runs, the coating names are looked up again from the catalogue list. For each box that could hold a required coating, every required name is searched in the box's items, even though the option boxes all share one item list. The names should come from the same catalogue queries the rest of order entry uses, so the check always sees the current catalogue. The repeated work on the shared option list should stop.

In PruefeKatalog, when the result names required coatings, the code turns the EDV codes into names through beschichtungen.BeschichtungsnamenFromEdvCodes into a temporary list. It puts them into a sorted TnxSortedStringList and builds the "Bitte wählen Sie" label from it. The fehltIn lambda then checks a box: if its text is not among the names, it walks every required name and asks Feld(aBox).ItemIndex for each. That costs one item scan per name per box. CbOption1Name, CbOption2Name and CbOption3Name carry the same Items, because OptionListen copies them, so the same work runs three times.

I take the names from fAbfragen.Beschichtungen().Namen(pflicht). The coating lists the item lists are built from already come from there, so the label and the boxes use one source. I turn the test around: scan the box's items once and ask namen.Contains for each, which is a lookup in the sorted list. I remember the last item list with its answer in a std::optional pair, comparing lists for equality. CbVerg, checked first, scans its own list; the first option box, whose list differs, triggers a fresh scan, and the other two option boxes then reuse that answer. Comparing a list is cheaper than rescanning names, and it stays correct if the lists ever differ. The empty item each box gets could only match an empty name, which probably never occurs.

The meaning of fehltIn stays the same. A box whose text is already a required name counts as fine. A box counts as wrong only if its list offers one of the names. The test should keep the label text and the error on CbVerg and the option boxes as they are now.